Status codes across the platform layer are inconsistent. Each module picks whichever code from a shared local enum looks close enough. Timer state misuse reports a "timer state" error. Waiting on a timeout that isn't running reports "not running". Worse, a counter that goes backwards is signalled by negating an OS-call error into a positive warning, which is easy to misread. Callers need one central, meaningfully named set of status codes so the same condition yields the same code everywhere. A backwards clock in particular needs its own distinct warning.

The timer classes set status in three ways today. tTimer::start and stop flag misuse with kPalErrTimerState. tTimerTimeout::waitForTimeout uses kPalErrNotRunning when the timer was never started. When the timebase counter reads lower than startStamp, the code writes -kPalErrOsCall. That yields a positive value, a warning by the layer's convention, but it overloads the OS-call code with an unrelated meaning. The enum behind these names lives inline in a shared header and carries codes like kPalErrBusContext and kPalErrSyncObject, which other modules also reuse loosely. I'm moving the codes into a central status header and replacing the ad hoc names with general-purpose ones.

In this file that means three substitutions. Both "already running" and "not running" for stop become kPalErrWrongState, and so does waster.canSleepNow failing. waitForTimeout on a stopped timer becomes kPalErrMissing. The backwards-counter cases in stop and in the elapsed-time query become a dedicated kPalWarnClockBackwards. I keep the guards exactly as they are. start still overwrites even a warning with the wrong-state error. stop uses palSetError, which keeps an existing error. The clock warning is only written when *status is 0, so it never masks an earlier error or warning.

The same replacements are needed wherever these codes appear. That includes the thread sleep loop's backwards-counter and canSleepNow paths, and the locked-section helper, INF collection, USB stream and device code. The thread module's private thread-start constant should also give way to a shared code. Tests should pin down four things. Double start yields the wrong-state code. Waiting on a never-started timeout yields the missing code. A simulated backwards counter leaves a positive clock-backwards warning only when status started at zero. A prior error survives stop.